The banner test against the local ad network carries its own harness. That harness starts velmo-adnet, points the client at it through environment variables, puts timers on a manual clock, and provides a headless screen, a log capture and helpers for launching and inspecting requests. Other whole-application tests against the ad network need the same setup, and copying it into each one invites drift. The setup should live in one place that any such test can build on. The banner test should keep its current behaviour and keep only what is specific to banners.

Today the BannerAdnetTest fixture does everything itself. SetUp asserts that adnet.started(), sets VELMO_AD_SERVER and VELMO_STATIC_BASE, and resets the main run loop onto a ManualClock. TearDown unsets both variables and resets the run loop again. The fixture holds the AdnetProcess, LogCapture, HeadlessHost and MainInterface members. It also has launchWithAd, requestsTo and waitFor, plus a banner-specific screenCenterOf helper. None of this except screenCenterOf is about banners. It is the generic "whole application on the local ad network" harness, and any new test of that kind would have to copy it.

I am moving the generic part into a header-only gtest fixture, velmo::test::ApplicationOnAdnet, under tests/support. It is header-only because the test already links the application, so the fixture needs no library of its own. It keeps the same SetUp, TearDown and member order as before, so construction and destruction behave the same. I could have used a free helper struct that tests hold as a member instead of a base class. But SetUp and TearDown have to wrap every test, and the helpers touch protected state, so inheritance from ::testing::Test is the natural fit. BannerAdnetTest then derives from it and keeps only screenCenterOf. Its include list shrinks to gtest, VelmoAd.h, Window.h and the new header. The other headers and stdlib.h move with the fixture.

While moving it, I split launchWithAd into a plain launch(), which launches and waits for "Velmo: Did receive ad", and displayedBanner(). That way a test that doesn't pick an ad, or that wants the banner again later, can reuse them. displayedBanner now checks for a null velmoAd() before calling viewWithTag(1), where the old code dereferenced it unconditionally. If no ad arrived, a test now gets a null banner instead of a crash. Inside requestsTo I rename the local variable from log to requests so it no longer shadows the log member. Because the fixture is now in namespace velmo::test, AdnetProcess is named without qualification there.

The behaviour of the existing banner tests should not change. The check is that they still pass unchanged against the shared fixture, which proves the setup, environment and clock handling carried over intact. Any other test files with a similar hand-rolled harness probably deserve a look, since they could switch to the same base.